When a meeting application is chosen as the system-audio source but has not yet opened a stream with the sound server, capture quietly falls back to all applications. That happens, for instance, when the app is open but no call has started. The app list also stops offering the stored choice. The user's selection should hold while the application is actually running: capture should target that application, silent until it plays, and it should stay in the list. Otherwise the first minutes of a call get mixed with other sounds, or the choice is lost.

Today `start()` builds its candidate list only from `groupApplicationSources` over the server's playbacks, leaving out our own process and application id. If `m_preferredApplicationBundleID` is not among them, no application target is set, and the existing "radio" row shows the result: all applications, logged as `apps=0`. `listApplicationSources()` uses the same grouping, so a running but silent meeting client is missing from the options. The view model's refresh probably then treats the stored choice as gone. The cause is that the server only knows clients that have connected.

I'll add a second source of truth: whether a process for the stored id is running. Both `start()` and `listApplicationSources` need it, so I'll put the merge in one private helper. It appends `{kept, kept, kept}` only when `kept` is non-empty, not already listed, not our own application id, and the probe says it runs. `listApplicationSources` gains an optional `kept` argument, and the view model passes the selected bundle id. I'll make the probe an injectable `std::function` that defaults to a `/proc` scan. The test can then fake a running "late" client without spawning anything, and the start-time test stays deterministic.

The `/proc` matching needs care. `comm` is truncated, so "late-meeting-client" appears as "late-meeting-cl" and cannot be trusted. I'll read `cmdline`, take argv[0] up to the first NUL, and compare its file name exactly. That way a full path, a later argument like "--flag", or a prefix such as "late" must not match. Non-numeric entries like `self` should be skipped. The scan takes a root path so it can be pointed at a temporary directory.

For tests, I'll add a data row where "late" is preferred, not among the playbacks, and reported as running. It should yield an Application target for "late", the name "Näyttö 1 • late" and the log `apps=1 selectedApp=late`, while "self" still never becomes the filter. I'll also add a fake `/proc` tree with a `41` entry and a `self` directory. On it, the full program name is found, and "late", "--flag" and the absolute path are all rejected.